When a station is driven over UDP and asked to start, the start can be refused, for example because there is no disk space, no folder or no device. Today nothing goes back to the remote side, so the operator only sees that nothing is running and never learns why. Such a refusal should be answered the way a command is answered, carrying the reason. The status reply should also report the same state the station itself reports.

Right now udpStatusText reads PublicVars directly. It takes running as !StopFlag, appends Task, appends RecFile only when running with Task 2, and then adds the sample rate, channel count, FailCount and OverloadCount. That builds the remote view of the station from raw variables, and it can drift from the station's own notion of its state. I'd rather read a StationStatus from stationStatus(p) and format from it. The "Status", "Run Task"/"Stop Task", " Fails" and " OVL" wording stays the same. The file name is printed whenever st.recFile is non-empty, so the station decides when there is a file to name, and the Task 2 check no longer lives here. I still need to confirm that stationStatus leaves recFile empty outside a running recording. Otherwise the text changes for a stopped Task 2.

For refusals, I'd register a callback on Program through onStartRefused inside installRemote. It only sends "REFUSED " plus the reason when chkUDPSlave is checked, matching how commands are answered in slave mode. The lambda captures a weak_ptr to the RemoteCommander, so a refusal that arrives after the commander is gone does nothing and the lambda doesn't keep it alive. It also captures p by reference, which is fine because Program outlives its subsystems. Tests should check that a refused start yields a REFUSED datagram with the reason when slave mode is on and none when it is off, and that the status text matches stationStatus while running and while stopped.